The two Ctrl-C tests in the fleet test fixture each carry their own copy of the same setup. Each writes the big edit, launches `fleet … config apply big.conf --no-backup --report report.json`, starts a helper thread that waits for a fleet condition and sends SIGINT, waits up to five minutes, and records whether the signal went out. The copies differ only in an extra `--jobs 2` argument and in the readiness condition. That makes the tests hard to read and easy to let drift apart. I want that flow written once, so each test states only its extra arguments and its trigger condition, and further interrupt tests are cheap to add.

Today both CtrlCStopsEveryWorkerAtItsNextRecord and CtrlCLeavesTheRegistersNotYetStartedAlone inline the whole interrupt setup. Each writes kBigEdit to big.conf and builds a test::CtlProcess with the config apply arguments. Each asserts the process Started, then spawns a std::thread that calls test::WaitForFleet on a lambda and, once it holds, sends SIGINT and sets an atomic flag. Finally each calls Wait with a five-minute limit, joins the thread and asserts that the flag is set. The first test waits until all_of the sims have a settings write. The second passes `--jobs 2` and waits for any_of. Nothing else differs.

I'll add a fixture member, ApplyInterrupted, templated on the predicate type so a lambda can go straight in without a std::function. It takes the extra arguments and the readiness predicate, and returns the RunResult. The "was it sent" answer comes back through a bool reference. I return the RunResult directly because the tests use r.err in their failure messages, r.timedOut and r.status afterwards. I keep the atomic<bool> inside the helper, since the interrupter thread writes it while the main thread waits. I copy it into the plain bool only after join.

The extra arguments go after the fixed `--report report.json` pair instead of before it as in the second test today. The fleet command line probably accepts options in any order, but that deserves a quick check. If order matters, the `--jobs 2` test would fail, not silently change meaning.

The tricky part is the Started assertion. ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So I fold the check into the thread's condition: if the process never started, the thread never signals and `sent` stays false. The caller's ASSERT_TRUE(sent) then fails with r.err attached. That still fails the test, though the message is less direct than a dedicated Started assertion. Wait is still called on an unstarted process, so I should confirm CtlProcess::Wait returns promptly in that case rather than running out the five minutes.

Lifetimes also need care. The interrupter captures the local CtlProcess and the atomic by reference, and both outlive the join, which happens before the helper returns. The predicate is taken by value and that copy is captured by reference too, and the parameter lives for the whole call. So nothing dangles.

The tests themselves still have to pin down the same things as before. The signal must actually be sent, the run must not time out, and the exit status must be 130. The report.json assertions that follow stay as they are in both tests. I don't need a new test. The point is that both existing ones keep passing unchanged in behaviour, and that the helper's comment describes what it does.